This file doesn't match the project's formatting style. The system include <unistd.h> sits at the end of the standard headers instead of leading the group. The access specifiers in FirstFrame are flush-left instead of indented. Reformat it to match the configured style so formatter checks pass and diffs stay clean.

The code behaves correctly. The problem is layout only. In the include block, <unistd.h> comes after <string>, at the end of the standard headers. In FirstFrame, the public: and private: labels start at column zero. The project's formatter probably wants the POSIX header first in that group and access modifiers indented two spaces inside the class body. That's likely because the configuration separates C-style system headers from C++ standard ones and sets a modifier offset. I'd rather run the formatter and accept its output than hand-edit toward a guess, so the file matches whatever the tooling enforces.

Moving <unistd.h> doesn't change behavior. Nothing between the includes depends on their order, and the headers are the same ones. FirstFrame's eventFilter logic and the seen_ member stay untouched. Other files may need the same reformat. No test is needed beyond a clean build and the format check passing with no differences.